The tar modification tests check their results in a roundabout way. Substring checks compare find() results against npos, which is noisy and inconsistent with the other suites. The partial extraction check lists and sorts folder names, yet compares the contents of only one of the three extracted files. The path-escape test snapshots every path under the test's folder before and after extraction, which is heavy and does not say what it guards against. I want these checks to state plainly what they mean: every extracted file matches its source, and nothing lands outside the destinations. Behaviour under test stays unchanged.

Three spots in this file do more work than they need to. In EveryTarFlavourRoundTripsHostileNames, the names from getInfo are joined into a "|"-separated string, and each hostile path is found with EXPECT_NE(listed.find(...), std::string::npos) << listed. After the partial extract of "-v", the quoted shell name and "new\nline", the test collects the directory entries, sorts them and compares them to a vector. It then checks the content of "-v" alone. The traversal test builds a std::set of every path under work() with a recursive iterator, skipping the children of work()/"out". It takes that set once before the loop and compares it again after each archive.

The substring checks become test::contains from the shared support/TextChecks.h. The extract, edit and preview suites are moving to the same header, with contains and lacks, so this file should read the same way. I still need to confirm that contains reports enough on failure to replace the "<< listed" context I am dropping. If it does not, the failure message gets poorer.

For the partial extraction I loop over the three names and compare readFile(some / name) with readFile(work() / "src" / name), streaming the name so a failure says which file. Then I count the entries of `some` with std::distance over a directory_iterator and expect 3. Matching content implies each expected file exists, as long as readFile fails or returns something distinguishable for a missing file; I should check what it does. The count then rules out extras. Together these pin down more than the old check did, because the quoted name and "new\nline" now have their bytes verified, not just their presence. The loop variable is a std::string built from each const char*, which is fine. With the sort gone, nothing else in the file may need <algorithm>, but I'll leave that include alone unless it turns out to be unused.

The snapshot in the traversal test is the heavier thing to replace. Its purpose is to catch anything written outside the destinations. Two cases are already covered explicitly: the "../outside" member is caught by EXPECT_TRUE(fs::is_empty(work() / "outside")), and the absolute member is checked to land under dest without its leading "/". The remaining risk is a "../" that climbs out of a destination by one level and drops something beside it in work()/"out". One check after the loop covers that: work()/"out" holds exactly 2 entries, the evil.tar and evil.tgz destinations. I'd rather keep a targeted assertion with a comment saying why than compare a whole-tree listing. That listing also depended on the recursion-skipping logic being right and gave an unreadable diff when it failed.

The edge case to watch is how the destinations come into being. The count assumes each loop iteration creates exactly its own dest under out and nothing else goes there. The line creating dest is probably a create_directories call; I'll confirm that. I also need to confirm the shell setup script writes nothing into out beforehand. With the set-based lambda gone, <set> has no user. <sstream> looks unused as well, so both includes go, and I add the TextChecks header.

The tests should still pin down the same behaviour. Every hostile name appears in the listing. The record count stays kHostileNames.size() + 4. The partial extract yields exactly the three requested files with their original bytes. The outside folder stays empty, the absolute member lands inside, and nothing lands beside a destination. The scratch folder is still expected to be empty afterwards, as before.